The DCT-II planner keeps its own hard-coded list of which lengths have a fixed kernel in the process-wide cache. That list has to be kept in step with the cache by hand. When the two drift apart, lengths are planned wrongly or miss their fixed kernel. The planner should follow whatever lengths the cache actually provides.

Right now `plan_dct2` asks `is_cached_dct2_length` whether a length is cached. That is a constexpr switch: 2 to 32 except 28, plus a set of specific sizes such as 35, 36, 48, 64, 81, 216, 243 and 512. Only when it says yes does the planner call `cached_dct2_kernel<T>(n)`. The cache itself already knows what it holds, so this list is a second source of truth. Adding or dropping a kernel means editing two places.

I will delete the list and ask the cache directly. `cached_dct2_kernel` needs to return an empty handle, not an error, for lengths it has no kernel for. I will check how it behaves today and adjust it. The planner then returns the result if it is an error or a non-empty handle, and otherwise falls through to the power-of-two and mixed-radix paths. Those paths stay the same, and so do n == 0 and n == 1. Tests should cover every cached length resolving to its fixed kernel, and an uncached length like 28 or 33 going to the fallback plans. They should also check that a real cache error still propagates.